Several test files each define their own copy of the same helpers: a deleter that releases a FontFreeType and the unique_ptr handle built on it, plus a small function that writes an int as two big-endian bytes. The copies can drift apart, and every new font test has to paste them again. Test code should share one definition of each. While touching the compact-glyph FreeType test, a few names there also read poorly: a generic font-opening helper, an ascender constant that does not say it is in font units, and a square page size named like a page count. They should say what they mean.

Today the compact-glyph FreeType test opens with its own FontDeleter struct, whose call operator calls release() on the font, and a FontHandle alias of std::unique_ptr over it. At least one other font test declares the very same pair. The compact test, and the CompactGlyphData test beside it, each also define a local be16(int) that returns the high and low bytes of the value as a two-character string. Nothing differs between the copies. They are plain duplication.

The font handle belongs in the shared test support header that already gathers font paths like kDejaVuSans and kMicroHei. That header needs to include engine/text/FontFreeType.h and <memory>, and then it can hold test::FontDeleter and test::FontHandle, spelled with engine::FontFreeType because it sits in namespace test. In each test file a using test::FontHandle; takes the place of the local definitions. That keeps every existing use of FontHandle unchanged.

be16 is about building font bytes, so I would make it a static member of TrueTypeBuilder instead of another free function in the support header. The builder already offers static helpers such as compactHeader and compactBoxes, and these tests already pull in TrueTypeBuilder, so TrueTypeBuilder::be16 is easy to find. Call sites get longer, and a few expressions need rewrapping to fit the line width, but the bytes stay the same: (v >> 8) & 0xFF, then v & 0xFF. Negative values such as -200 still come out as two's-complement bytes, just as they did before.

In the compact test I also want to fix some names that mislead. createFont always opens at kSize, which is 32, with GlyphCollection::DYNAMIC, so I would call it openAtSize32. That avoids confusion with the other file's createFont, which takes a size. kAscender is 768 font units, not pixels, and the comment above it says the ascender comes to 24 whole pixels, so kUnitsAscender makes the unit plain. Inside expectSamePixels, kPage is the side length of a 64 by 64 scratch buffer, so kSide fits better. The CompactGlyphData test keeps its own kAscender, since only its be16 moves. Other test files may have their own copies of either helper, and they still need a search.

Behaviour has to stay the same throughout. writeFont must build the same glyph data for 'C' (the square moved by 100 and 60 units) and for 'D' (the edited pair). The broken-header cases must still patch bytes 8 and 9 with 1000 and expect "error 0x97". The BrokenGlyph test must still look for "error 0x15" and "error 0x10". Only where the helper comes from changes, not what the bytes are.

No new test is needed. The existing suites are the check: DrawsTheSamePixelsAsTrueTypeOutlines, OutlinedGlyphsMatchToo, UnusableCompactDataKeepsTheFaceClosed, BrokenGlyphIsInvalidAndLogged, and the CompactGlyphData header, edge-case and edit tests. They should compile against the shared definitions and pass as before. Any byte-order slip in the moved be16 would change the outlines or header fields and show up as a pixel mismatch or a wrong error code. I also need to check that the one header declaring FontHandle does not clash in any file that still defines its own FontDeleter in an anonymous namespace.